A profile file section whose description line is the empty-description placeholder, followed by white space that includes a stray carriage return mid-line, is not read back as an empty description. Such lines should still count as the placeholder, so that a file the writer saved reads back unchanged.

Right now IstPlatzhalter checks that the line starts with kLeer and then accepts the rest only if it is made up of spaces and tabs. A plain Windows line end already works, probably because the line reader strips the final carriage return. A carriage return that sits between other blanks, as in "BESCHREIBUNG_LEER  \r \t ", is not stripped, so the line is not taken as the placeholder. The writer would turn that carriage return into a blank, so the line must be treated as a placeholder for it to read back the same.

Rather than adding '\r' to the character set here, I want to apply BeschreibungLeer to whatever follows kLeer. That way the placeholder and an empty description use one notion of white space. I still need to confirm that BeschreibungLeer counts a carriage return as blank. The prefix check must stay strict, so that "BESCHREIBUNG_LEERE Strasse" remains a real description. The test should read three sections: trailing blanks with a CRLF, a bare CRLF, and the mid-line carriage return case. It should expect every description to be empty.